When splitting an AVI video into single pictures, a failure in the middle of the run is handled badly. One case is a frame that cannot be read, such as a dropped frame with an empty chunk. The other is a picture that cannot be saved, such as a target directory that does not exist. In either case the split should stop right away and show exactly one error message that names the frame or file involved. It should keep the pictures written so far, free the picture buffer, and close the decoder so that the next video opens normally.

The split command opens a video, asks for a target directory, and writes each frame as a _picNNNN.bmp file. The existing test covers stopping by hand, with the close box or "Abbruch": the pictures written before the stop stay, the rest are absent, and the decoder is closed so that OpenAviFile on another video still reports its frame count. Nothing yet checks what happens when ReadAviFrame fails partway through or when saving a bitmap fails. I expect the loop probably either keeps going and raises one box per frame, or returns early and skips the cleanup that the stop path does, leaving the decoder open and the picture buffer allocated.

The behaviour I want is for an error to end the split on the same path as a user stop. I would sooner route both failures into that one teardown than put cleanup calls at each error site. The stop path already frees the image buffer and calls CloseAviFile, so sharing it keeps the two kinds of exit from drifting apart. The message texts have to name the failing item. For a read it is "Einzelbild 2 aus <video>\nnicht ladbar !". For a save it is "Bild <dir>\_pic0000.bmp\n als Windows-Bitmap nicht zu speichern !". Both appear under the title "Fehlermeldung". The dialog result stays 1, as the test expects.

There are two edge cases. With the empty chunk at frame 2, frames 0 and 1 must exist on disk and frames 2 to 4 must not. When the target directory is missing, the very first save fails, so no picture exists at all and the message names _pic0000.bmp. In both cases there must be exactly one message box, not one per remaining frame.

The buffer leak is easy to miss, so I want to measure it. The test header needs imagelib/image.h so the test can compare LiveMemBlocks() before and after a split. I am adding that check to the existing manual-stop test as well. That shows the stop path already frees the buffer, or makes it free it. That test already ends with a CloseAviFile after its final read, so the decoder it reopens does not leak into the next iteration.

The new test builds a six-by-four, five-frame fixture with an empty chunk at index 2 through avifixture::WriteAvi. It uses a normal five-frame video for the save case. It drives the split dialog through choose, target and OK, then asserts the single box's text and title, the result values, which pictures exist, that the block count is unchanged, and that OpenAviFile on the good video succeeds.

Beyond the test, the split routine itself needs a look. Each failure site should post its message once, set the stop flag and break out into the common teardown. I also need to check that the frame index and path in the message are the ones that actually failed, and that the dialog's result is set the same way as for a user stop.